MainWindow does too much. Recipient search, record display, tick storage, the profile picker and printing all live in one large class. That makes the window hard to change and hard to test in parts. The goal is to move the records area of the main window into its own pane and keep behaviour the same. The benchmark and self-check code that drives the main window has to keep working against the new shape.

At the moment the benchmark harness reaches straight into MainWindow. It times "findrecords, two words" by calling frm.search(). The "storechecks" timing and the CLI print setup both call frm.storeTicks(). MainWindow is being split. A RecordsPane becomes the central widget and takes over search, showing selected records and recipient ticks, with tick persistence in a RecipientTicks object. Once that happens, those calls no longer belong on the window. So I route them through frm.records().search() and frm.records().ticks().storeAll(). I include RecordsPane.h and RecipientTicks.h so the calls compile.

I could leave forwarding wrappers on MainWindow. That would keep the callers unchanged, but it would bring back the wide surface the split is meant to shrink. The tests already switch to records() in the same way, so the harness follows that pattern. frm.refillLists() stays as it is here; I still need to confirm MainWindow keeps it. The timings must measure the same work as before. Searching still goes through the editfind field and leaves the recipient count to report. Storing ticks still writes every line's checked state after setAllChecked flips it. The existing print, composition and address-book tests should pass unchanged apart from the new access path.